The launcher UI sources, including the settings, assist and credits views, have drifted from the project's formatter configuration. Some lines run past the column limit, such as the long child-window call for the right-hand settings column and the one-line if/else that builds the pad shortcut label. Other calls are wrapped early even though they would fit on one line. Running the formatter therefore produces noise in unrelated work, and the code is harder to read. The files should be reformatted to match the configured style exactly, with no change to behaviour or to any visible text.

The settings view opens the right-hand audio panel with a single `ImGui::BeginChild("set_r", ...)` call that picks a fixed height of 240 or auto-resize on the Y axis. That call sits on one line just past what the formatter allows. The assist view has the same problem in two places. The pad-shortcut label is built by `if (capturing && m->capture_pad) snprintf(...)` and an `else if (psx && value >= 1 && value <= 999) snprintf(...)`, each written on one long line. The muted hint for hidden controller shortcuts packs a ternary on `m->settings.SourceP1 == 2` inside `T(...)`, and its first line is also too long. The credits fallback in `TextWrapped` uses a ternary aligned under the first operand. The formatter prefers to break that before the `?` and the `:`. In the other direction, the fast-forward `SliderInt` call wraps after `m->ff_speed_min`, even though the formatter packs the arguments through `m->ff_speed_max` on the first line.

The cause is that these lines were formatted by hand, or under different settings, rather than by the project's formatter. The limit looks to be about 120 columns, but I will let the configuration decide rather than guess. I could fix only the lines that look wrong by eye. I would rather run the formatter over the launcher UI files as a whole. A partial, hand-made pass would leave the next person's formatter run rewriting the rest anyway, which is exactly the noise I want gone. The same pass touches the neighbouring launcher UI files:
- the save row and memory card slot code,
- the solar panel text rows,
- the mod feature detail and feature rows,
- the closing `}  // namespace` comment spacing,
- the camera action tables, where `kPadDefaults` ends up with one entry per line because it no longer bin-packs.

This must be purely a whitespace change. I need to be sure no token moves in a way that changes meaning:
- The `if` / `else if` / `else` chain for the pad label keeps its structure. Each branch body just goes onto its own line, no braces are added, and the final `else snprintf(..., "%s##pad", pad)` stays on one line because it fits.
- Inside the ternaries, the string literals given to `T(...)` stay byte-for-byte identical. The translation lookup keys on that text, so splitting or re-joining a literal would break localisation.
- The format strings "%dx" and "select + %s##pad" and the ImGui ID suffixes stay unchanged, so widget IDs and their state are preserved.

For the credits text, the condition is still `m->credits_text && m->credits_text[0]`, and the fallback message is the same literal as before. The `fixed` flag choice for the settings child keeps both arms, `ImGuiChildFlags_None` and `ImGuiChildFlags_AutoResizeY`, and the height expression is untouched.

Beyond these files, other sources may have the same drift. I should run the formatter across the rest of the tree, or at least the launcher UI directory, so the result is consistent. I should not commit only part of its output. I also need to check that the `.clang-format` (or equivalent) in use is the one the project actually intends. Otherwise I would only be swapping one drift for another.

To verify, the formatter in dry-run or check mode should report nothing for these files afterwards. A second run should produce no changes. The project must still build cleanly, and the settings, assist and credits views should render exactly as before, with identical labels and translations. If a format check exists in the build or CI, it should pass. No behavioural test is needed beyond confirming that nothing behavioural changed.